The script that plays the sample's whole story only ever watches the movie to its end. Its skip button never gets clicked, and the movie is shot only at one moment. The whole story should skip the movie by its button. The movie should be shot both when the skip button has come in and a little later, so a run shows what a player sees once the screen's fade-in has finished.

Today Movie waits for wnd_movie to be still, takes one shot, and clicks c_left\btn_x only when skip is set. WholeStory passes false, so the straight-through run always plays the movie to its end. The skip button is probably meant to come in once the screen's fade-in is over. A single shot taken at the first still moment may catch the screen before that has settled. I'll add a second shot of the same file "after 0.5", so the file ends up holding the later view, and I'll reword the comment to explain the timing.

WholeStory should then pass true and its comment should say "skipped". The story test's shapes appear to gain a watchMovie flag, so one shape keeps watching the movie to its end. That means the test probably builds its own script rather than relying on WholeStory, and I still need to check how it does that. The tests should pin down three things: the movie's sky colour still shows in the shot, the skip click brings up the second level, and the end screen has its OK button.